The graph windows cannot be printed. The "Grafik drucken" button on the graph toolbar is disabled, and so is the clipboard copy button. Users need a single printed page with each chosen graph window in its own tile under its caption. They also need to pick which windows go on that page, either one window alone or every window.

The graph window class fits its ViewBox into a paint box through ViewTransform, and it keeps the display list, layers and tab index. It has no notion of a printout. The main window will drive printing by sending messages to every child. It will send UM_EXCLUDEPRINT or UM_INCLUDEPRINT to set who takes part, then UM_COUNTPRINT with a shared counter to hand out tile numbers, then UM_PRINTTILE for each tile. So the window needs a NoPrint flag, a PrintIndex, and methods the form can call for each message.

I keep the state on the window rather than having the main window keep a list. That is simpler, because each child answers the broadcast alone. The edge cases matter. An excluded window must not touch the counter and keeps its old number, so a stale PrintIndex can still match a live tile. PrintIndex starts at -1 so that it never matches a real tile before the first count. PrintTile ignores any tile number that is not its own. A test should check that counting skips excluded windows, and that only the matching window draws into the canvas's clip rectangle with its caption.